Today the library only picks up changes to its folders when the user runs a refresh. If a title is added, deleted or changed on disk, the cover walls and the tree's title count stay stale until the next refresh. Watch the library folders while the program runs. Follow such changes in place: new titles slot in at their sort position, removed ones go, and re-read ones show their new text. The scroll position and selection should stay where they are.

Right now the application object builds the navigation tree once the catalogue opens, and after that only a refresh brings the catalogue and walls up to date. I'm adding a watcher with a window-side controller. The application owns it as m_watch next to the other parts. The controller takes the window, m_refreshState and the db, plus a hook that gets a library name with its removed and re-read keys. That hook calls the wall's followCatalogue and then the tree's updateTitleCount for that library. I route it through hooks so the watcher doesn't depend on the wall or the tree. I'm not rebuilding the tree or resetting the model, because a reset would lose the scroll position and the selection. The watcher is started with restart() only when the catalogue opened; with no connection there is nothing to follow.

A refresh can add new folders to a library, so when RefreshController::finished fires, the watcher restarts and watches the new folders. Shutdown order matters. The watcher's thread reads the catalogue, so m_watch is reset alongside the other workers, right after the preview workers and before waiting on the refresher and tearing down menus and the db. The wall test has to show that a follow adds, removes and re-reads tiles with no modelReset. It also checks that the view list matches, the selection moves with its tile, and another library's change leaves the wall untouched.